Pictures hosted without caching headers are downloaded again far too often. Each new drawn size of a picture, such as after widening the window, fetches it from the server again, even though the response is already in the disk cache. Opening the document again does the same. Shrinking a picture also throws away the larger pixels that were decoded, so widening back means decoding again. A picture should be downloaded once, whatever its caching headers say. Later loads, including in the next run, should be served from what is stored, and the largest decoded pixels should stay cached.

Today `imageRequest` marks every download `PreferCache`. When the cached pixels are too small for the size asked, `imageAtSize` calls `startDownload`, and Qt decides whether the stored response may answer. It only allows that while the response is fresh, and a response without caching headers is never fresh, so every larger size goes back to the server. The existing test counts this: one request per larger size. There is a second cost in `finish`. It always calls `m_cache.setImage` with whatever was just decoded, so pixels shrunk for a narrow caller replace larger ones, and the next wide request decodes the picture anew.

I won't fight Qt's freshness rules by rewriting headers or adjusting expiry metadata in the cache. Instead I split the one request into two explicit ones. When the session has a disk cache, the first request is `AlwaysCache`, which takes a stored response whatever its age. Only if that yields nothing usable does a second request go out as `AlwaysNetwork`, and its answer is stored in turn. When `m_session->cache()` is null there is nothing to ask, so `imageAtSize` starts straight at the network. `Load` gains a `fromCache` flag so `downloadFinished` knows which kind of reply it holds. A restart on the same entry must also clear `received`, so bytes from the cache attempt don't mix with the network's.

In `downloadFinished`, a cache reply falls through to the network whenever its error is set, its status is missing, or its status is outside 200–299. That covers the content-not-found error Qt gives when nothing is stored. It also covers a stored redirect: the cache won't follow it, and I want the network, with the usual `permitsRedirect` check, to decide. Before retrying, I remove the stored entry for the URL so a bad stored answer doesn't come back. After that check, the existing status and redirect handling applies only to network replies, unchanged.

Failures later on need the same treatment. If a stored response arrives but doesn't decode, `finish` should remove it from the disk cache so the next attempt asks the server. I limit that to network URLs, because file reads have nothing stored. Waiters and later requests still receive the failure as before.

For the memory cache I add `keepInCache`. It keeps the cached entry when the new pixels are of the same picture (same `pictureSize`) but smaller in width or height, and replaces it otherwise. A caller that wanted a small size still gets its own shrunk copy, while the cache holds on to the largest pixels. If the address now names a different picture, its pixels replace the old ones whatever their size, so a changed image is never hidden behind stale pixels. The class comment needs to describe the largest-size rule and the cache-first downloads.

For tests, the size test should now see one server request across 100, 200, 50 and 1000 pixel loads. It should also check that the cached size stays 200×100 after the 50-wide load and becomes 400×200 after the full-size one. A second test should load a picture once, then load it again through a freshly made loader while the server would fail. That should cover responses with no caching headers, with an `Expires` long past, and with `max-age=0`, each expecting a single transfer. Checks on the decode-failure removal and on the redirect-in-cache fallback would round it out.